When a parameterised error-model test fails, the output names the model as an opaque value rather than its key, and some failure messages are hard to read: the MD and turn angle come out as long fixed-decimal numbers, and "turn 1.200000" does not say which north reference failed. The vertical closed-form check stops at 100 m, which says little about how errors build up over a long survey. Failures should name the model, the point and the north reference plainly, and the closed forms should hold to 3000 m. Lines should also fit the project's width.

The tests for the uncertainty code run over every ErrorModel through TEST_P. When one fails, gtest prints the parameter, and with no printer for the enum it falls back to something that does not identify the model. There is already unc::modelKey, which gives each model its name. I will define PrintTo(ErrorModel, std::ostream*) so failures show the key. gtest finds it by argument-dependent lookup, so it must live in the same namespace as ErrorModel. The tests use ErrorModel unqualified outside any namespace, which suggests it is global, so I will put the function before the anonymous namespace and not inside it. I still need to check where the enum is declared. This also needs <ostream>.

Two messages build their labels with std::to_string on doubles. In PointIsTheEndOfAShorterSurvey the label is "MD " plus p.md, which prints six decimals and, because the MDs are listed out of order, is harder to match to an entry than its position. I will label each failure by its index i in that list instead. In OtherNorthIsTheTurnedCovariance the label "turn 1.200000 station k" hides which case failed. The loop has exactly two cases, grid with a turn of 1.2 and magnetic with 3.5, so a test on turn < 2 can name them "grid north" and "magnetic north". That split rests on the two literal turns. If someone adds a third case, the label has to change with it.

ErrorModelsVertical.ClosedForms currently surveys a vertical hole every 2.5 m for 40 intervals, so only to 100 m. The closed forms it checks are the depth sources (DRFR constant, DSFS in MD, DSTG in MD²) and the random XYM3E, whose count of d² terms grows with k. They are exactly the kind of thing that could drift once the propagation code is reorganised, for example the reach weights being regrouped and gravity stored as a reciprocal. Over 100 m, DSTG's MD² term is tiny and a small accumulation error in the random sum would not show. I will take the loop to 1200 intervals, so 3000 m, leave the expressions as they are, and update the comment to say so. The tolerances need thought. The XYM3E check is relative (1e-12 · nn), so length does not hurt it. The zz check is an absolute 1e-12 on a value that, by the formula, grows to several m² at 3000 m. That is tight, but a sum of three squares should keep it. If it proves flaky, the bound should become relative rather than be loosened blindly. The test still requires zz to grow strictly from station to station, which at 3000 m also exercises the MD² term.

I will not change what the tests assert beyond the extended range. The shorter-survey test still compares pointCovariances against the last station of a truncated survey at 1e-12, and the turned-north test still compares at 1e-9. The header now says a point at a station takes that station's covariance. The list already includes MD 0, 300 and 1500, which are multiples of 30 and so presumably fall on stations, so those cases are covered as before.

The remaining edits are line wrapping only. Several expressions and calls run past the width the other sources are being wrapped to, probably 100 columns. I will rewrap them without changing their meaning: the Sym3 initialisers, the expectSame calls, the long for-range list and the assign call.

The tests to pin down are these. The vertical closed forms hold at every station to 3000 m. Each model's point covariance still matches its shorter survey. Grid and magnetic north still equal the turned true-north covariance. Failures print the model key, the point index and the north reference by name.